A console variable named like a console command, such as "help", currently hides that command: the console runs the variable instead. Commands should always win, and the variables check should warn about such names. Case-insensitive name matching should also fold names the same way everywhere.

The comparator `CaseInsensitiveLess` keeps its own lambda that folds only ASCII A–Z and compares the results as unsigned values. Elsewhere, `lowered` in the console and the PNG extension test use `std::tolower`, which depends on the locale. Once the console checks its own commands before variables, and a check flags variable names that match a command, the variable store, the command matcher and that check must agree on what "the same name" means. Otherwise a name could count as a command in one place and not in another. So I move the folding into a shared console_names header and have this comparator call its `lowerCase`. I don't keep a third private copy.

Casting each folded char to unsigned char keeps the ordering of the old lambda for bytes of 0x80 and above. Plain char may be signed, and comparing it as signed would reorder the map. A test should check several things. "Help" and "help" must compare equal. Bytes at or above 0x80 must sort after ASCII. A command must run even when a variable of the same name exists. The variables check must warn, not fail, and list each shadowing name.